Several test files each carry their own copy of the same helpers: a check for whether the build runs under the address or thread sanitizer, a lister of the names in a folder, and others. The copies of the sanitizer check are nested preprocessor blocks that differ slightly in form. The tests that limit a child's address space should ask one shared question, "can the address space be limited here?", so that they skip the same way everywhere and the logic lives in one place.

In this test file, LimitedAddressSpaceNeverSucceedsFalsely skips when a file-local constant, sanitized, is true. That constant comes from a preprocessor block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature, but only after confirming __has_feature is defined, since compilers without it would fail on the nested #if. The DeclaredSize fixture elsewhere repeats the same logic, in a different shape, directly in SetUp. The file also defines its own names_in, which another test file duplicates. I will move these into a shared header, process_memory.h, which exposes ADDRESS_SPACE_CAN_BE_LIMITED. Naming it for what the tests need, rather than for the sanitizer, keeps the reason in one place.

The shared definition has to keep the guarded __has_feature order so non-Clang compilers still build. It must also be usable in a plain runtime if, so both callers can write `if (!ADDRESS_SPACE_CAN_BE_LIMITED) GTEST_SKIP()` instead of wrapping code in #if. The skip message here stays as it is. I drop the local names_in and still need to confirm that whatever remaining code used it, possibly has_temporary_file, gets it from the shared headers. No new test is needed. What matters is that sanitized builds still skip these tests, and plain builds still run them.